The proxy tests still shorten the updater's update-list bound through a setting that no longer exists, because the updater now treats that bound as a stall window rather than plain inactivity. The tests must keep shortening it so the hang-up cases finish quickly and still end in the expected report.

In unusableProxyEndsInAReport and refusingProxyStopsTheLauncherOnly, the test sets flow.updater()->listInactivityMs to shortInactivityMs before the queued start-up runs. That way, a proxy that hangs up at once, or the ClosesAtOnce refusal, ends the list request within the short bound instead of the updater's normal one. Now that the updater's member is listStallWindowMs, both assignments have to follow it. Otherwise the file probably fails to compile. Worse, if some other field happened to keep the old name, the short bound would never apply and these cases would wait out the full default.

I keep the test logic as it is and only point the assignments at the new member, still passing shortInactivityMs, because the tests need the same thing as before: a short cap on how long the list request may go without progress. The expected outcomes stay the same. One is "All update mirrors are down!", or the update going ahead for types that keep an earlier usable choice. The other is "Update server stopped responding!" for ClosesAtOnce. I still need to check that the stall-window semantics end a request that never sends anything within roughly the same time. I should also search for other tests or helpers that set the old member.